The key search is slower than it needs to be in its inner loops. For every situation it visits, it looks up what each press does and the press masks in separate parallel arrays. Each step also builds several temporary strings: the wanted character's text, the pending text before it, and their concatenation. When ways are merged in finish(), it joins press strings even for candidates that get rejected straight away. I want these hot paths to do less lookup and allocation work. The search results, including the tie-breaking between ways of equal cost, must not change.

Right now Impl keeps three vectors indexed by SituationId: transitions, tried and masks. transitionsFrom() checks tried[id] and returns transitions[id]. The expansion loops in work() and regionOf() then index masks separately for the same situation. So every expanded node reads from three separate places that are always used together. I want a single per-situation record that holds the masks, a known flag and the transitions, with one accessor that returns the whole record. The masks go first because the loop reads acting, committing and straying before it touches any transition.

learn() needs care. The old version wrote transitions[id][a] in the loop, re-indexing on every press, because tryPress may add situations and grow the vectors. It set tried[id] before the loop. The new version should fill a local Transitions array, compute the masks from it, and only then take a reference into the vector and assign the whole record with known set to true. That reference has to be taken after every tryPress call, or it could dangle. Setting known at the end instead of the start seems fine. Nothing inside tryPress should ask for this situation's transitions, but I should probably confirm that no re-entrant path does.

In work(), wanted comes from textOf(character) and previous is a std::string copied from pendingText(). packed(previous + wanted) then makes a third allocation. I can write both into a small std::array<char, 4> and take string_views of the previous bytes, the wanted bytes and the whole range. That relies on previousLength plus wantedLength fitting in 4. This probably holds, since a pending sequence and a character together never exceed a UTF-8 sequence, but I should check lengthOf and pendingLength before trusting the fixed size. The previous length and initial can come from pendingInfo[start] instead of re-deriving them from text. When startOffset is not negative, previous is empty, so its initial must be initialOf of an empty view, just as before. startEmpty can read startInfo.length instead of situations[start].pendingLength.

In finish(), offer took a std::string by value, and the portal path built portal.presses + o.presses for every out before comparing. It should take a head and a tail as views and reject early. A higher cost than the kept way returns at once. At equal cost it must reproduce the old presses < same->presses on the concatenation without building it. To do that I compare the kept string's prefix with head over their common length. If that decides, the sign settles it. Otherwise the new way is less only if the kept string is longer than head and tail is below the rest of the kept string. If kept is shorter than or equal in length to head with an equal prefix, the new string is at least as long, so it is not less, which matches. The string is only built once the way is accepted. The ends path now passes end.presses as head and an empty tail, copying instead of moving, which is acceptable.

The last caller, the replay loop in search(), just switches to learntAt(at).transitions.

Tests should confirm that the search output is the same as before on texts with multibyte characters and pending sequences, including starts where the offset is negative. They should also cover tie-breaking in finish() when kept presses are a prefix of head, extend past head, or differ within head. Reaching situations whose learn() adds new situations would exercise the reference taken after the vector grows.